The main window does too much. Besides browsing, uploads and settings, it also runs the transfer queue. It holds the current run, starts the next entry after a pause, handles rsync's end, asks about retries and failures, and saves, restores or deletes the stored queue. The queue panel reaches back into the window through a bundle of callbacks. This makes the queue's behaviour hard to test or reason about apart from the window. The queue running should live on its own, and the window and panel should only talk to it. What users see must not change: the same questions, the same saving, and the same quit behaviour.

Right now MainWindow owns a CurrentRun holding the entry, save path, password, persistent row and run number. It also owns a nextTransferPause timer and stopWaitMs and nextTransferPauseMs fields. Its list of methods covers startNextIfIdle, prepareNext, startTransferOf, transferEnded, endTransfer, markFailed, askRetry, save/load/deleteDownloadList, storedQueue and more. QueuePanel gets a QueueRunHooks struct of nine lambdas that all point back into the window: run number, running row, isTransferRow, transfer, stop, holdNext, startNext, askAboutEntry and queueChanged. The panel also keeps its own progressRedraw timer on Transfer::progressed. The state of one run is spread across two objects and tied together by closures, which is why it feels fragile.

I am moving all of that into a QueueRunner QObject. It is built from the queue, the Transfer, a questions object, the settings and the credentials. Questions go through an interface so that the runner does not show message boxes itself. QuestionsByBoxes is the box-based implementation, constructed with the window. That lets the runner be driven by a scripted answerer later. I keep Transfer owned by the window rather than by the runner because quitApp still waits on transfer->state(), and the tests reach the transfer directly. The stop wait moves onto Transfer, behind stopWaitMs() and setStopWaitMs(), because it is a property of stopping rsync and not of the queue. stopKillGraceMs stays in the window, where the quit wait uses it.

The panel now takes the runner plus only one callback, askAboutEntry. That callback stays in the window because on_listDownload_clicked is still window code. The panel gets the model through runner->queue() and listens to the starting, progressed and runOver signals. Throttling progress moves into the runner as progressRedrawMs, so the test that bounds redraws must read QueueRunner::progressRedrawMs. In removeSelectedEntries, the check for whether a row is the running one becomes runner->isRunning() instead of comparing the run number to zero. The meaning is the same. After removal, the panel calls runner->autosave().

In the window, the uploads' password callback queues through runner->queueWithLogin and then calls runner->autosave(). The three answers to the stored-queue question in init map to restore, deleteStored and keepStoredForLater. keepStoredForLater has to do what queue->keepUnrestored(storedQueue(), readQueuePaused(settings)) did. quitQuestion asks runner->isRunning() and runningEntry().direction. In quitApp, the explicit nextTransferPause.stop() goes away. runner->stop(StopReason::Quit) has to both hold the next start and stop the transfer, so that a quitting stop never leads to a question or a new transfer. I need to check that the runner's stop really cancels its pause timer before calling transfer->stop. The Transfer::ended and progressed connections move into the runner. The window keeps one link: runner's transferred signal goes to uploads->refreshTarget. I only want that emitted for a sent upload, not a failed one, because a daemon that refused the transfer would refuse the listing too and show a second box.

Edge cases to watch are the ones the old CurrentRun comment encoded. An answer about one run must not apply to another, so the run number must stay zero outside a run and be checked after every question. A row that leaves the queue mid-run invalidates its persistent index. Removal while a run is asked about must only stop the transfer that was running when the question was asked, and holdsRunning still compares the run number for that.

The tests need small helpers, runnerOf(w) and transferOf(w), in place of w.saveDownloadList() and w->stopWaitMs. They should still show that saving writes the stored queue and that a script ignoring the stop request is killed within the shorter wait. They should also show that progress redraws stay within the interval bound with the last state drawn, and that quitting leaves the queue untouched without asking anything.